A data file's row count is worked out in two places: the sidecar code counts rows with its own private line scanner, and the row-format reader decides separately which lines it takes as rows. If the two rules drift apart, a sidecar records a row count that differs from what loading the file gives. The sidecar's count should come from the reader's own rule, so the two always agree.

Today sidecarof reads the data file and takes its row count from a local countrows. That function walks the text, stops at the first empty line, and treats "\n", "\r" and "\r\n" as line ends. It mirrors what dload does, but it is a second copy of that rule. Other work now needs the row lines of a row-format text too: the per-specimen angles are being joined to specimens by the labels their lines carry. So I am putting a rowlines function next to dload, built on the reader's own nextline. It returns each row's content without its line end, up to the first empty line. The sidecar then takes rowlines(text).size() as its count. Keeping a private counter here would leave the very drift the task is about.

This drops countrows and brings in the row-file header. The checksum and the filename part of SidecarOf stay as they are. A test should check that the sidecar's row count matches what dload reads for several texts: mixed "\r\n" and "\r" endings, a trailing blank line, an empty text, and a last line with no line end.